Many places read a whole file with no size limit, so a FIFO, a device node or a huge file at the path can stall the program, often on the UI thread. Reads should stop at a sensible size, and the firmware download limit should match what flashing will later accept from disk.

Today the download code caps a firmware response body at a fixed 64 MiB (`qint64(64) << 20`). Elsewhere, every whole-file read is moving to one bounded reader with a per-kind limit. For firmware, `copyInto` in flashing and `uploadFile` will read the source only up to `largestFirmwareFile`. If the download kept its own 64 MiB figure, a body between the two limits could be fetched and saved, then refused when flashed. So I define `firmwareBodyCap` as `largestFirmwareFile` and include the header that declares it. I'd rather use one named limit than keep two numbers that can drift apart.

I still need to check how the download compares the body length against the cap, strictly or not. I also need to check that the bounded reader treats a file of exactly the limit the same way. Otherwise the boundary size would pass one side and fail the other. The existing comment, which says an image is a few hundred kilobytes, should still fit the new value, but I'll confirm that. A test should pin down that a body just over `largestFirmwareFile` is rejected by the download. It should also check that a file exactly at the limit is accepted by both the download and the flashing copy.